Today the database can only be created as a local SQLite file. It should also be possible to create both tables and their indexes in an existing, empty PostgreSQL database given a "postgresql://" URL. Several receivers and desks could then share one store. Existing data must never be overwritten.

At present createDatabaseFile takes a file path, builds a database file at that path with both tables and their indexes, and leaves an existing file alone. Now that Database accepts either a path or a PostgreSQL URL, a name tied to files no longer fits. I am renaming it createDatabase and taking a location. For a server, "already exists" has to mean the database already holds the tables, because the database itself is made outside the program. The bench helpers that called the old name need updating, and their parameter names should change from path to location.

I am splitting the table-making step into createStoreTables(Database&). It runs on a connection that has neither table, so the file branch and the server branch share it. Its CREATE statements should go through schemaSql so they suit each engine. Tests should check that a second call returns AlreadyExists without touching anything, and that errors arrive as DatabaseError.